When the intro can't start, it gives no reason. A failed window or DirectDraw step just ends the program quietly, with nothing printed. The main loop also spins without pause between frames. I want each failing platform call to leave a readable reason that the start-up code can print. That should cover injected test failures and bitmaps that can't be loaded. I also want the loop to sleep until a message arrives or the next frame is due, and the headless backend should model that wait so it can be tested.

Right now win_main returns 0 when open_window fails, and nothing says why. The loop calls peek_message over and over and checks frame_due on each pass, so it busy-waits between frames. The entry code is moving to a loop_start that clears the platform error and reports "cannot <step>: <reason>" on stderr. For that to work, the platform layer needs a per-thread "last reason" with clear_error and last_error. Injected failures should set a reason built from the failure's name, for example "create_window failed as the test asked". The bitmap loader needs distinct reasons for a missing id, a truncated file and an impossible scale. A separate error value returned by every call would touch far more signatures. A single last-error slot matches how the platform wrappers already look.

In this test file I pin three things. First, last_error reads "no reason given" after clear_error, holds the create_window failure text until it is cleared, and then reverts. Second, wait_message(17) on an empty queue returns false, moves the headless clock from 100 to 117, and bumps headless_wait_count once. Third, a queued MSG_PAINT makes wait_message return true at once with no clock movement and no counted wait, and the message must still be there for peek_message afterward. run_until_quit comes first in the wait tests, probably so the window is set up and settled before the clock is set.